The charge loop is about to write its result files, such as SPE.DAT and REST.DAT, while the next iteration is already computing. A result file that cannot be written must still end the run with status 2 and the text layer's error naming that file. No failure may be lost or deferred silently.

The charge loop is being reworked so that formatting and writing the per-iteration result files overlaps with the next iteration. EVC.DAT text is built in parallel blocks of levels and pstate populations are computed into a span. Before that, a failed write surfaced straight from the writing code. Once writing runs concurrently, an exception thrown on another thread, or one held in a pending write, could be swallowed, reported late, or lost when the run ends. So the error has to be carried back and rethrown on the main path. The run should then exit with status 2 and the usual message naming the file.

The test I want pins this behaviour down at the program level rather than in the threading code. For each of SPE.DAT and REST.DAT, it puts a directory where the file should be and runs a short dialogue with a charge loop. It checks status 2 and that stderr contains "<name>: is a directory, not a file". It removes the directory afterwards so the other tests keep a clean working directory. I loop over both names with SCOPED_TRACE rather than writing two tests.